Merging recordings from two hosts that use the same camera name cannot be tested today. The recording test helper always writes the same fixed manifest, so a test cannot produce a file that claims to come from another host. Tests need to be able to set the manifest, so that the renaming of colliding cameras during a merge can be checked.

The helper recWrite in the recording fixture builds a McapRecorder with recManifest() every time. The only things a caller can change are the camera count, the frame count and the writer options. The merge test needs a second file whose manifest names a different host, here a "host" field in the JSON. With the helper as it is, that file can only be made by copying the whole recording loop.

I'll add a trailing manifest parameter that defaults to recManifest() and pass it through to the recorder. Putting it last, after options, with a default means existing callers stay unchanged. A caller who sets it has to write {} for options. I prefer that to a separate overload, because a second overload would duplicate the frame-writing loop. The vyxgrab merge test then writes a one-camera, three-frame file from "cell-3.local". It checks that the merged file lists cam0 and cam0_ followed by this host's sanitized hostname, and that it holds 6 + 3 frames.